Nothing checks what happens to the clock face when the real window is maximised and then restored. The window should fill the screen's available width, the face should scale up to fit that width, and restoring the window should bring the face back to its designed size.

The FaceScaling tests so far size the face area directly, for example with resizeFaceArea(designed * 2), and check that returning to the designed size draws the face exactly as before. None of them goes through the window's own showMaximized and showNormal. That path has to size the frame to the screen, pass the new size down to faceFrame, and recompute its scale() on the way there and back, and a regression in any of those steps would go unnoticed.

I want one test that maximises the window, lets events run, and checks four things. isMaximized() is true. The frame width equals the screen's availableGeometry() width. faceFrame->scale() equals its width over the designed 952, because I expect width to be the limiting side there. The scale is above 2.0, so the face really grows. After showNormal() and processing events, the scale must be exactly 1.0 again. The 2.0 bound and the width being the limit both depend on the test screen's size and shape, so I need to confirm that the test environment gives a screen large and wide enough.